When a tmux client hangs, the session checks stay stuck. The look never ends, so every later question waits for it and times out. The server also cannot tell, within the window where a found session is still treated as live, that the session has ended. Looks should recover as soon as tmux answers again. Callers also need a way to learn reliably that a session is gone.

Right now sharedLook() builds its SessionLook with a lister that calls tmux::SessionNames() with no bound. If that client never answers, the look holds its place in running_ indefinitely. The SessionLook side now defines kLookBound and treats an ETIMEDOUT error as "the look tells nothing", not as "every name missing". So I pass SessionLook::kLookBound to tmux::SessionNames, and a hung client is ended and frees its place. I still need to check that SessionNames accepts a bound and reports ETIMEDOUT when it ends the client.

I also need sessionGone. Known and the default Exists return true for any name found within kLiveFor. That is wrong when I am asking whether a session has ended, so I call Exists with fresh set to true. Only a look begun after now can answer, and it must answer within kSessionWait. A nullopt (timed out) has to count as not gone, which is why I compare against false. When the SessionExists hook is set, as in tests, I just negate it. Tests should pin that a fresh miss answers gone and that a stale find does not.